The test for make_cij's progress counter captures output with open_memstream, which only some systems provide, so this test cannot build everywhere the tools are meant to run. The same POSIX-only capture is used in several other test files. Test output capture should work on every supported system, so the suite builds and runs portably with the assertions unchanged.

Today the MakeCij test opens an open_memstream buffer, passes the FILE* to make_cij, closes it, compares std::string(text, size) to the expected counter lines, and frees the buffer. It does this twice, once with 3 angles and once with 0. open_memstream and fmemopen are POSIX extensions. The other tests that read or write through a FILE* use them too: the ellipse parser, the dialogue, and the smoothing kernel printout, which goes into a fixed 256-byte fmemopen buffer.

I could guard each test with platform #ifdefs, but I'd rather give the shared test support header two helpers. One is a stream opened on a temporary file holding given bytes and read from its start. The other reads back everything written to a stream and closes it. Then each test writes into std::tmpfile() and compares the result of the read-back helper. The read-back has to rewind before reading, and closing the stream inside it means callers drop their own fclose calls. The expected strings stay exactly the same, carriage returns included, so the existing assertions still pin the behaviour. An empty input should end at once, which replaces the /dev/null special case in the dialogue.